Today a BeforeOpen handler that opens its own data set, or a BeforeClose handler that closes it (for example by logging off the connection it reads through), re-enters the open or close and runs its own handler again. Also, a handler running inside an internal temporary state (a calc-fields look-up during an edit, say) that closes the data set gets the old state put back onto a closed data set whose buffers are freed. In both cases the open or close should happen once, and a closed data set should stay closed.

In SetActive, opening calls DoBeforeOpen, returns if the handler opened the data set, and otherwise calls OpenCursor (closing the cursor and rethrowing on failure). If the handler itself calls Open, that nested call runs DoBeforeOpen again, so the handler re-enters itself. Close has the same shape with DoBeforeClose and CloseCursor. A single boolean such as the existing m_closing cannot say which part of the operation we are in. A nested request from the Before- handler should do the work right there without calling the handler again. A request that arrives while the cursor is opening or closing should just return. So I track a phase per direction (Idle, Handler, Cursor) and set it with QScopedValueRollback, which also resets it when an exception is thrown. The outer call then finds the data set already active (or inactive) and returns.

The temporary-state problem is separate. SetTempState saves m_state and RestoreState writes it back, even after a handler in between has closed the data set. I plan to count the temporary states that are entered, and have CloseCursor record how many were open at that moment. RestoreState then leaves the state alone for those outer entries, so the data set stays as the close (and any open after it) left it. For the count to stay right, every SetTempState must be paired with a RestoreState on error paths too, and I need to check the callers for that.

Tests should cover:
- each kind of data set, with each Before- handler running exactly once, including a close with an edit pending;
- handlers like BeforePost, OnValidate and AfterInsert closing, and possibly reopening, inside a temporary state;
- a QDataWidgetMapper submit that is refused.